Frameless pop-up forms with a sizing corner cannot be resized. A window can answer WM_NCHITTEST with HTBOTTOMRIGHT, or any other sizing code, but pressing there does nothing, and no WM_SIZING reaches the window to let it adjust the size. This must work on every platform, offscreen too, and must keep the form's Constraints.

Pop-ups should also honour the class drop shadow through the usual GetClassLong/SetClassLong with GCL_STYLE. WM_ACTIVATE should name the other window when activation moves between a form and its pop-up.

Tests should pin all of this down.

Today NonClientDefault handles WM_NCLBUTTONDOWN only for the scroll bars. A press on HTVSCROLL or HTHSCROLL starts a tracking that owns the mouse until release, and every other hit code falls through to return false. So a top-level form whose WM_NCHITTEST reports HTBOTTOMRIGHT gets the non-client press, and nothing follows from it. Qt has a system resize, but I don't want to depend on it. The offscreen platform probably can't do it, and it would bypass WM_SIZING and our Constraints.

My plan is to run the drag myself, next to the scroll bar tracking. When the hit code is in the range HTLEFT to HTBOTTOMRIGHT and the control is top-level, I record the window, the hit code, the screen start point and the starting BoundsRect. Each move then shifts the edges that the hit names and anchors the opposite ones. It applies the form's Constraints to the width and height, and sends WM_SIZING with the WMSZ_* edge and a pointer to the screen rectangle. Finally it calls SetBounds with whatever the window left there.

The order matters. Constraints go first, so the window sees a rectangle it is allowed to have and can still change it, for example to snap the width. The WMSZ value comes from hit - HTLEFT + WMSZ_LEFT, which only works if the two sets of constants run in the same order. I need to check that.

The handler can destroy the window, so I check FindControl on the saved handle before touching the control again. Widths and heights below zero clamp to 0. When a left or top edge is dragged, the right or bottom edge has to stay where it started.

The tracking now covers more than scroll bars, so ScrollBarTrackingMouse and ScrollBarTrackingActive become NonClientTrackingMouse and NonClientTrackingActive. RouteMouse and TCustomGrid::HandleScrollBarMouse both need updating to the new names.

For the drop shadow, I expose GCL_STYLE with GetClassLong and SetClassLong. PlaceWidget will add Qt::NoDropShadowWindowHint unless the class style has CS_DROPSHADOW. ApplyWindowStyles should also let a form reapply its window flags, so that a changed class style takes effect on a live window.

The activation sequence needs a test helper that makes a form active, or deactivates the active one when given null.

The first test creates a frameless pop-up of a shown form and checks that PopupParent and CS_DROPSHADOW round-trip. It places, sizes, makes top-most and shows the pop-up with a single SetWindowPos. It then checks the bounds, WS_EX_TOPMOST and that the pop-up is active. After activating the main form and then nothing, it checks every WM_ACTIVATE for its state and for the other window's handle in LParam. The main form should see three messages: inactive (pop-up), active (pop-up), inactive (none). The pop-up should see two: active (main), inactive (main).

The second test sets Constraints of 80×50 to 300×200 and checks that SetBounds alone also respects them. A WindowProc answers HTBOTTOMRIGHT only in the last 9 pixels of each direction, and HTNOWHERE elsewhere, so a click on the surface gets no press at all. It also trims the width of the WM_SIZING rectangle to whole tens of pixels.

Dragging the corner by 37 by 30 must hand WM_SIZING a 137×110 rectangle, and the window must end up 130×110. Moving 500 out clamps to 300×200. Moving 500 the other way clamps to 80×50. Left must stay 150 throughout.

The test also pins exactly three WM_SIZING messages and one WM_NCLBUTTONDOWN carrying HTBOTTOMRIGHT. Finally, a move after the release must not resize the window.